The event sources and tests do not match the project's formatting style. Closing namespace comments have one space before the `//` where two are expected, trailing comments are spaced the same way, some short functions are squeezed onto one line, some calls run past the line limit, and one test orders its includes differently from what the formatter wants. Running the formatter over the tree therefore rewrites these files, which muddies later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The event record test file builds `_event_t` records through `CEvent::get_base` and checks their slots with `all_zero` over `offsetof` ranges. It is already correct. What it does not match is the clang-format style the rest of the project expects. `pair_of` is a one-line function body, the anonymous namespace closes with `} // namespace` using a single space, two expressions run past the column limit, the two `all_zero` checks (the one starting at `description` and the one starting just past `was_logged`), and the `memcmp` comparison is wrapped differently from how the formatter lays it out. The same problems turn up in the serialization helpers, in the `CEvent` implementation (`has_text`, the trailing comment on `out.value`, the namespace closings) and in the malloc-wrapping allocation failure test.

I let the formatter's output decide every choice here rather than reflowing by hand. That keeps the files stable under later formatter runs. Function bodies move onto their own lines, and trailing comments get two spaces before them. Where a call breaks, the break goes where the formatter puts it: the `0` moves to its own aligned line, and the `all_zero` arguments wrap after `EXPECT_TRUE(`. The include reordering in the allocation failure test needs a look. That file's header comment explains that it links the library sources into itself for the `__wrap_malloc` wrap, so I should check that moving `toolkit/event.h` up next to `gtest` breaks nothing that depends on include order. I expect it is harmless, since the header is self-contained.

Nothing semantic changes: the same expressions, the same offsets, the same messages. No new test is needed. The existing event record, dump and allocation failure tests should pass exactly as before, and a second formatter run over these files should produce no changes.